Creating a new table and creating a new memo file each carry their own copy of the same create-write-flush sequence, differing only in the error descriptions. Any fix to how a new header file is written has to be made twice. The two should share one path, and their error messages should stay exactly as they are.

Today DbfFile::Create builds the header image, appends the 0x1A terminator, and then opens the path ReadWrite, Exclusive, CreateAlways. A failed open becomes OpenFault with "cannot create the table". It then writes the image at offset 0 and flushes, and a failed write or flush becomes IoFault with "cannot write the new table". MemoFile::Create repeats this sequence word for word with its own two strings. The header-file helper module already holds OpenHeaderFile, the shared open-and-parse path for these same two kinds of file. A create counterpart belongs there, taking the path, the image and the two descriptions. I considered passing a struct like HeaderFileTexts, but two plain strings are simpler for two messages.

The helper's header comment should say that a failed write can leave the file partly written, since the existing code already behaves that way. Both callers keep their exact message texts, so each fault stays as it is. Tests should pin down that a refused create yields OpenFault carrying the system code and the create text. They should also cover a failing WriteAt or Flush yielding IoFault with the write text, and a successful create leaving the file byte-for-byte equal to the image.